When an integer or money value goes out of range, the embedded engine's overflow refusal names the target type ("int" or "money"). The server reports an overflow with one fixed wording, so the two engines refuse the same statement with different texts, and a refusal shown to users or checked by tests depends on which engine is underneath. Every arithmetic overflow should give the same single message, whatever the type.

Right now fnInt, fnMoney and fnMoneyScale each call msg::arithmeticOverflow with a type label, "int" or "money". fnMoneyScale does this both when it cannot parse its factor and when the scaled quotient falls outside the int64 range. Translator::emitAs does the same when a stored constant does not fit in a qint32. Because the label is built into the message text, the differential comparison sees an overflow refusal that does not match the server's, even though the cause is the same. I'd rather drop the parameter from msg::arithmeticOverflow and produce one fixed text than keep the label and strip it when comparing. A comparison-side workaround only hides the mismatch in tests while users still see a different message. I'm not sure the server's exact wording is already in the message catalogue, so that needs a look when I change the msg definition.

Changing the signature means every caller has to change at the same time, so the build will catch any I miss. The operand type-clash message in fnInt's default branch stays as it is, because it really does describe the types involved. A test should push an out-of-range value through int, money and money scaling, including an unparseable factor. It should check that each refusal text matches the server's exactly, not merely similar once some part is removed.